The Win32 skin rendering sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions are squeezed onto one line in some places and not in others. Access specifiers sit flush left, and case labels sit level with their switch. This makes diffs noisy and reviews slower, and any future run of an automatic formatter would bury real changes under whitespace churn. The skin drawing and control files should be brought into one uniform style, with no change to behaviour, so later work produces clean, reviewable diffs.

The nine-slice drawing file mixes layouts. Its `SourceDc` helper has `public:` and `private:` flush with the class keyword. `ForgetSkinImages`, `SkinImageCount` and `ToColorRef` are written as one-liners with the body on the signature line. Several lines run long: the signatures of `DrawNineSlice` and `DrawSkinObject`, the `NineSlices` call, the `MultiByteToWideChar` length query in `Widen`, and the compound comparison in `IsCentre`. The sibling files for bars, buttons and boxes have the same issues, plus `case` labels that sit level with their `switch`. Nothing here is wrong at runtime. The problem is only that there is no single style, so each hand edit picks its own.

I want the whole skin directory in one formatter-driven style, not a hand touch-up of a few lines. Then later edits can be checked mechanically. A hand pass would drift again the next time someone adds a message handler. So I apply the formatter's rules everywhere. Access specifiers get a small indent inside the class. Short functions outside a class body always get their bodies on separate lines. `case` labels are indented one level inside the `switch`. Long argument lists wrap, with continuation lines aligned under the opening parenthesis. Long initialisers break after the `=` and take a hanging indent. In `IsCentre` the `&&` chain splits so each comparison of width and height reads on its own line.

Every edit must leave tokens untouched. Only whitespace and line breaks move. I will check each wrapped expression closely. The `IsCentre` condition keeps all four comparisons joined by `&&` in the same order. The `NineSlices` call still passes `style.margins` and `style.tile`. `Widen` still asks for the length with a null buffer and zero size before the second call fills `wide`. The switch bodies in the button and box handlers are only re-indented. Their fall-through from `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK` and the `break` versus `return true` paths must stay exactly as they are, because a misplaced brace during re-indentation would change message handling.

One case needs care. Include sorting could reorder `<windows.h>` after `<commctrl.h>`, and `commctrl.h` depends on `windows.h` being included first. To keep that order, I put a blank line after `<windows.h>` in the bars and buttons files. That places it in its own include block, which the sorter will not merge with the block that follows. `<windowsx.h>` stays after `<commctrl.h>` in the second block. Any other Win32 source in the project with the same include pair probably needs the same separation, and I still need to look for those.

Other files in the skin directory should go through the same pass in the same change. That way the style lands at once instead of trickling in with unrelated work. The formatter configuration the project relies on also needs a look, to confirm these settings are the ones it encodes. If they are not, the next run would undo this work.

There is no behaviour to test here. The useful checks are that the project still builds cleanly and the skinned controls still paint and respond to clicks as before. Running the formatter a second time over these files should report nothing to change. That idempotence is the property worth pinning down, ideally as a format check in the build, so the layout does not drift again.